When a subject opens at the start, the work of getting its results ready is tangled into the code that shows messages to the pupil. That work covers following a changed teacher's bank, following a bank with fewer papers, putting back missing files, spotting unreadable files and finishing a marking that was cut short. Because of this, the test helper that readies the result store only repeats part of it: it puts back missing files and nothing else. Tests therefore check a start that differs from the real one. The start's preparation should be usable on its own, by both the start and the tests, with no pupil-facing behaviour changing.

Today `PrepareSubject` does everything in one pass and talks to the pupil along the way. For a subject with a `bankName` it calls `FollowTeacherBank`. If that fails it tells the pupil the subject was not mended and returns false. If the bank was followed into a folder, it says so. Next it calls `FollowBank` and warns when `storedPapers` is greater than the subject's `paperCount`. Then it calls `MendMissingFiles` and reports either a restarted trend or a fresh start. After that, `CheckSubjectStore` decides whether to offer a fresh start. Only when the store is readable does it call `FinishInterruptedMarking`, and it shows that call's error message if there is one.

The trouble is that the test helper `EnsureResultStore` has no way to reuse any of this, because every decision is interleaved with `dialog.tell`. So it loops over the existing subjects and calls `MendMissingFiles` alone. A test built on it never follows a changed bank and never finishes an interrupted marking. It can pass against a store that a real start would have reshaped.

I intend to split the work so that the file work returns a plain record of what happened, and the window only turns that record into messages. I don't want to thread a dialog or a callback into the preparation for the tests to stub. A record is simpler, the tests can inspect it directly, and it keeps the rule that the window does the telling. The record needs one entry per message the pupil can see today. Those are the folder for changed questions, the folder for fewer papers, the `Mended` outcome with its kept-in folder, an unreadable flag, and optional `DataError`s for "not mended" and for "marking not finished". `PrepareSubject` then reads that record in the same order the messages appear today. `EnsureResultStore` builds its `StoreCheck` from the same record. It should probably also call `RecoverInterruptedReset` first, as I expect the start does before it reads anything; I still need to confirm exactly where the start calls it.

The edge cases sit in the early exits, and the preparation itself has to keep them. When following the teacher's bank fails, nothing further may run: no paper following, no mending, no marking finish. The record then carries only `notMended`. The same applies when mending fails. The interrupted marking may only be finished when the store turned out readable, as it is now. Otherwise a marking could be finished against files that are about to be offered for a fresh start. The fewer-papers folder must be filled only under the existing strict condition, stored papers greater than the paper count. An equal count should leave it empty.

One visible difference is timing. Before, the changed-questions message came before mending was even attempted. Now every message comes after preparation is finished. The order stays the same, and the changed-questions and fewer-papers messages still come before the not-mended message and the false return. The pupil sees the same sequence, just without file work happening between the messages. `PrepareSubject` also drops its includes of `practice/marking.h` and `results/teacher_bank_results.h`, since those calls move out.

Tests should pin down several things through the preparation entry point directly. A changed teacher's bank yields a kept-in folder, and an unchanged one leaves it empty. A failed bank follow yields `notMended` with nothing else done. Fewer papers yields a copy folder, and an equal count does not. A missing trend list gives `TrendRestarted`, and missing result files give `StartedAfresh` with a folder. Unreadable files set the flag and leave an interrupted marking alone. A readable store with an interrupted marking gets it finished. The existing start tests that use `EnsureResultStore` should also be rerun, since they now see the full preparation and may find a store in a different shape.